In the structured-entry editor, each page of member fields is laid out at its full height and simply cut off at the page's bottom edge. When the main window is short (it can be made as little as 171 pixels high), the lower fields of a page cannot be seen. Tabbing into them puts the focus on a control the user cannot see. Pages that do not fit should scroll, and whichever control takes the focus should come fully into view together with its label. The editor also has to stay tall enough for a page's tallest control to show whole, with OK still on the editor.

Today the page constructor resizes itself to the given size and builds a FormLayout for the page width. It places the layout at the origin and nothing more. The layout's height never affects what is shown. On the editor side, the dialog takes the main window's geometry exactly and sizes the tab control to the client height minus 120. In a short window, the page the tab control hands over can be smaller than even one tall control. The page has no way to reach the fields below its edge, so keyboard focus lands on controls nobody can see.

I'll put the layout inside a QScrollArea that fills the page. It keeps its geometry in a new resizeEvent override. It has no frame, never takes focus, never scrolls horizontally, and its viewport does not paint a background, so the page still looks as before. It does not resize its widget, because the layout's height must come from the layout itself. FormLayout::Build seems to return the height it used, so I compare that with the page height. If the content is too tall, I throw that layout away and build a fresh one for the width minus the style's scroll bar extent. Otherwise the vertical scroll bar would cover the right column. Rebuilding is simpler than trying to reflow an existing layout, since Build is probably meant to run once per layout. Pages that fit are built once at full width, as now.

Scrolling alone does not solve the Tab problem. The page already filters events on its controls; the tooltip handling in eventFilter shows that. So on FocusIn for any widget inside the layout, I call ensureWidgetVisible with a vertical margin. That margin is a 30-pixel constant scaled by sy, which is why the page now keeps sy_. It leaves room for the label that sits above a control. Doing it on FocusIn rather than on Tab key handling covers Tab, Shift+Tab from the buttons, mouse clicks and a newly added tab all at once.

A scrolling page is useless if it is shorter than its tallest control plus that margin on both sides. So I add a static MinimumHeight(kindId, sy). It scans both columns of the kind for the largest scaled control height, adds twice the margin, and never returns less than three single-line rows of 40 plus 16, scaled. In CTabViewDialog, the geometry calculation moves after the tab control exists, so the actual page size can be compared with that minimum. Any shortfall is added to the client height, and the editor then reaches below the main window. Button positions then follow the possibly taller client height rather than the window height.

The test should run for every structure kind over a 954 by 171 main window. It checks that the editor keeps the window's top-left and width. Then it walks the focus forward with Tab from the tab row and backward with Shift+Tab from the buttons. For each control it asserts that the control lies fully inside the scroll area's viewport, that the viewport lies inside the editor, and that OK stays on the editor.